The configuration window accepts an added resistance (Ra) or added mass (Ma) anywhere within ±10 Re or ±3 Mms of the loaded driver. So a value such as Ra −7 on a driver of Re 6 is taken, and it leaves the configured driver with zero or negative resistance or mass, which is no driver at all. Such a value should be refused whole at Enter. Its box should stay marked and waiting, and the project, results and curves should stay unchanged. The user should also get a message that says plainly which values the box accepts.

Today `AddedValueInRange` reads the typed number from the Ra or Ma box and checks it against `AddedValueLimits`, which is built from the driver's own Re or Mms. When the value falls outside, it marks the box red, asks for focus and returns false. The check is symmetric: anything down to minus ten times Re or minus three times Mms passes. A value at or below minus the driver's own leaves the configured driver with nothing, and the edit still goes through. `RangeRefusal` turns a false into a `Refusal` that carries only the text, the label and the window name. `CommitEdit` also stays silent when the refusal comes from the same box that started the edit and `markOwnRangeRefusal` is set, because the red mark is taken as enough.

The bound itself has to become "above minus the driver's own, up to 10 Re / 3 Mms". That change belongs in `AddedValueLimits` and its `Within`, and I still need to check that the low end is exclusive, so that exactly −Re is refused. On this side, a red mark alone is not enough for the new case. A user who types −7 where ±60 looked allowed cannot tell from the colour why it failed. So the check should report why, not just whether.

I'll turn the function into `AddedValueRefused`, returning an optional string. Nothing means the value is taken. An empty string means the value is beyond the largest limit, and there the mark alone keeps today's behaviour. A filled string means the value is at or below the low limit; I tell the two apart with `value > limits.low`. For the filled case I add two language strings, 493 for Ra and 494 for Ma, with "%1" as the least (not taken) and "%2" as the largest. I fill them with `FillPlaces` and `LimitText`. A separate flag next to the bool was the other option, but an optional reason keeps the decision and the words in one place.

`Refusal` gets a `reason` field, and `RangeRefusal` passes the words through. `Tell` starts its reason from it before appending any held messages. `CommitEdit` must tell the user even for the box's own Enter whenever the reason is non-empty; otherwise the new words would never show in the commonest path. Other callers build `Refusal` without the field, so it defaults to empty and they behave as before.

Edge cases. The limits are probably doubles computed from a float Re, so printing −5.6 through the double `LimitText` would show float noise. I need a float overload that prints the shortest text that reads back as the same value, using the locale separator. The exact boundary −Re must be refused. Text with no digits reads as 0 and stays taken. The limits are taken from the driver as loaded, not the configured pair, so two drivers in parallel still use the single driver's Re for the bounds.

The tests should pin down several things. The window's own case table must accept −5.5 and −15 and refuse −6, −60, −20 and 60.5. A test that set Ra to −6 to get a 0 Ω pair must move to −3, which leaves 1.5 Ω. At session level, opening a project and typing −50 (two drivers, Re 5.6), −7 (Re 6) or Ma −40 must refuse the value, show words naming both limits, keep the box marked and the Update image red, and leave the configured driver, results and curves unchanged.